The file dialogs show doubled patterns for Delphi-style filters whose description already lists them: "All (*.gif;*.png)" comes out as "All (*.gif;*.png) (*.gif *.png)". When the description already names exactly the patterns, the user should see them once, in Qt's space-separated form.

Today FilterToNameFilters turns each description/pattern pair into "description (patterns)", with the semicolons in the patterns turned into spaces. The description is never checked, so any VCL filter that repeats its patterns in parentheses, which is common, gets the list twice. Qt probably reads only the last parenthesised group, so opening files still works, but the combo box looks wrong. I want a trailing parenthesised group dropped when, after splitting on semicolons and trimming, it holds the same patterns as the pattern half. The result is then "All (*.gif *.png)". Patterns should be trimmed in general, so "*.jpg; *.tif" becomes "(*.jpg *.tif)". I need to check whether the current code already does that.

The edge case is a description whose parentheses do not match its patterns. For "Mixed (*.x)" with the pattern "*.y", the text stays as written and the real patterns are appended: "Mixed (*.x) (*.y)". Removing the group anyway would hide what actually gets matched. A description with no pattern half must still throw Exception. The test should cover all four pairs in one filter, in order, so that parsing several pairs is checked along with each rule.